When a bill issuer is deleted, any expense already stored with that payee can no longer be changed. Saving it is refused with "Payee … is not a bill issuer". Old expenses should keep their payee name and stay editable. A new expense should still need a payee that is a current bill issuer.

Right now CheckedExpense looks up the payee with FindBillIssuer and refuses the expense if no issuer matches. It checks this the same way for a new row (xNo 0) and a stored one. So once DeleteBillIssuer removes an issuer, every expense that names it is frozen. Even changing only the amount fails. I don't want to block deleting issuers or rename payees, because the expense should keep the name it was paid to. Instead I'll load the stored expense with FindExpense when xNo is set. If no issuer matches but the stored Payee equals the trimmed entered payee, I'll keep the stored name. A matching issuer still wins and normalises the name to CompanyName. Any other payee, or any new expense, is still refused. The empty-payee check still comes first.

The test should store an issuer and an expense, delete the issuer, and check that the payee name survives. Then it should change the amount and confirm the update is saved. Finally it should save the same row with xNo reset to 0, expect a Refusal, and confirm there is still exactly one expense.